When a chunked request body is malformed (a bad chunk size, a chunk missing its CRLF, a bad chunk extension), the server just drops the connection with no reply. Clients should get a 400 that says what was wrong with the body, and the connection should then close.

Today the body-read callback in Connection handles http::error::body_limit by writing an error and closing after the write. Every other error goes to Close(), so the peer sees a dropped socket. That path fits a client that left or stalled, but it is wrong for a body the parser refused. I will add a check that picks out the parser's own error category. It excludes partial_message, end_of_stream and short_read, because those mean the client went away. Any other parser error in the body gets HttpError(400, "request body: " + ec.message()), with close_after_ set, since the stream framing can no longer be trusted. I prefer testing the category over listing each chunk error, because it also covers trailer and extension errors.

Header framing errors, such as chunked together with Content-Length, stay the plain-text 400 case. The tests should cover an invalid hex size, an oversized size, missing CRLF after the data, and a control byte in an extension. Each must return the JSON message and must not serve the smuggled request that follows.